Several script-driven test files each carry their own copy of the same routine. The routine writes a command script to a temp file, runs the headless program with that file on its input, and gathers the program's standard output. The copies differ only in names and temp-file prefixes. Drifting duplicates make the tests harder to maintain and let fixes land in one copy and not the others. We want one shared way for these tests to run a script session. Each test should keep checking what it checks now.

The real-data test has a local `Executer`. It writes the commands to a file in the temp directory, named with a per-test prefix plus the pid. It builds a shell line from `VOCALIA_SCRIPT`, redirects stdin from that file and sends stderr to /dev/null. It then reads the pipe in 4096-byte chunks and removes the file afterwards. The categories test has a near-identical `Sortie`, differing only in the prefix and in how it checks `popen`. The two copies are one helper written twice, and there are probably more in other script tests.

My plan is to move that logic into a shared header under tools/script/tests, exposed as `SortieSessionScript`. Then this file drops its includes of unistd.h, sys/wait.h, cstdio, filesystem and fstream, along with the local function, and calls the shared one where it builds `vues`. A header is lighter than a test fixture base class: these are free functions called with a command string, and the tests need no shared state.

The shared version must still keep the temp file name unique. Since the per-test prefixes go away, two test binaries running in parallel could collide on the name. The pid suffix probably covers that across processes, but I should confirm it still does. It also must still discard stderr and return an empty string if `popen` fails, so the size assertions fail cleanly. The build has to give every test that includes the header `VOCALIA_SCRIPT`, and I need to check that. The existing assertions, such as the count of views equalling the cases plus one, keep pinning the behaviour down unchanged.